Dialogs are created from a template ID that the platform looks up in a process-wide template store. That store has to be handed templates once and keeps them forever. This hidden global state makes ownership unclear and couples tests and the demo to one shared registry. Callers should instead pass the template they want, and they should own the parsed templates.

Today CreateDialogFromTemplate takes an int ID and resolves it through FindDialogTemplate from template_store. The test harness primes that store with model::HandHostTemplates. Tests in this file call FindDialogTemplate directly, and they pass kTestTemplate to the creation call. I'm changing the signature to take a const DialogTemplate*, so a null pointer simply yields nullptr, just as an unknown ID did. Dialog handles then keep a reference to the record rather than an ID. The caller's templates must therefore outlive every dialog. The shared test support parses the script once into a function-local static vector, which is kept alive to the end of the process, and looks templates up with model::FindTemplate. The win32 test and the demo also make their vectors static.

In this file I drop the template_store include. Both the lookup in the layout test and the closed-dialog check then go through hosttest::TestTemplate. Elsewhere the win32 handle and the stub host need their signatures updating, and ClickableControls needs to read handle->Template(). The tests should still pin down that a null template and a null frame are both rejected.